Shifting objects by days can push a date past the range the calendar supports, which is roughly years 100 to 9999. A schedule starting on 25 December 9999 and moved a week later is one example. Today nothing stops this and the result is invalid dates. The whole shift should instead be refused with a warning before anything changes, so the file and undo history stay untouched. Actual dates should only count when they are set to move along.

Right now Run opens the edit with BeginEdit, then calls Apply on the project as the transaction reread it, and cancels only when nothing changed. The only limit it checks is InRange against kMaxDays. That caps the day count but says nothing about where a given date ends up. So a date close to the calendar's edge can be moved onto a COleDateTime that AddDays reports as invalid, and it gets stamped and saved. I'll add a check, StaysInCalendar. It walks FindMovable's results just as Apply does. For schedules it tests the start and end dates, and it tests the actual start and end only when actuals is kShift. Memos are cast to CMemo and their GetXDate is tested. A date that is already invalid, which probably means unset, passes. The check runs on the project after BeginEdit, because the transaction may have reloaded it. On failure I call CancelEdit and return Refused with a new kOutOfCalendar message. Checking everything first is better than failing partway through Apply, since the shift must be all or nothing.

The header needs the message, the declaration, and an updated doc comment on Run. The test should give one of two schedules a start of 25 December 9999 and shift both by 7. The result should be refused with kOutOfCalendar, the saved content unchanged, and zero undos. It should also set an actual end of 30 December 9999 on a schedule. Shifting that schedule with kKeep must succeed, while StaysInCalendar with kShift must be false at +7 and true at -7.